The arpeggiator's mode is passed around as a bare integer: 0 means off, 1 means arpeggiator and 2 means sequencer. The tests, the test helper, the benchmark and the phrase export all compare or pass these magic numbers. Reading a call like arpSettings(2) tells you nothing, and a wrong number still compiles. The mode should be a named, strongly typed value that is used everywhere the mode is set or checked. The phrase export should also stop reaching into the whole processor. The arpeggiator pattern tests need to follow, with unchanged behaviour and expectations.

Right now these pattern tests call the shared helper arpSettings with a positional int mode. For example, arpSettings(1, c.pattern, c.octaves) is used in the every-pattern loop, arpSettings(2) in the sequencer-note cases, and arpSettings(0) to switch off at the end of the full-output test. The helper copies that int into ArpSettings::mode. The phrase renderer tests `settings.mode == 0` and the exporter tests `settings.mode == 2`. So the meaning of each number lives only in comments and case labels such as "UP ... | SEQ ... | UP", "switching off ends what still sounds" and "SEQ with hold".

I'm making ArpSettings::mode an enum class ArpMode with Off, Arp and Seq. The helper's parameter becomes ArpMode, defaulting to ArpMode::Arp, and that ripples into every caller. A plain enum or named int constants would be less churn. But an enum class doesn't convert from int implicitly, so the compiler will flag every place that still passes a number. That is the point of the exercise. In this file the job is mechanical: 1 becomes ArpMode::Arp, 2 becomes ArpMode::Seq and 0 becomes ArpMode::Off. The call in PatternRestartsOnModeChangeAndOnTheFirstKey that passes no mode keeps its default.

The same conversion applies to the clock tests. Their Case structs carry a mode field, so that field becomes ArpMode and the table literals use the enumerators. The benchmark's runArp parameter changes the same way. The helper class and the benchmark also shorten vf::synth::ArpXyEvent to plain ArpXyEvent, which probably means it is now visible through a using-declaration or header alias. I'll confirm the header provides that.

While I'm in the phrase export, I'm taking the VirenFluxProcessor dependency out. exportPhraseMidiFile now takes the step array, the settings, the captured notes by value and the host tempo. renderArpPhrase is sized with numArpSteps instead of ExtraState::numSteps. The notes are taken by value because the exporter appends middle C when the sequencer has no notes. Whoever calls this still has to pass processor.readArpSettings(), getCapturedNotes(), extraState.step and lastHostTempo; I need to find and update that call site.

I also need to check for edge cases anywhere the mode was used as a number. That covers a parameter-to-settings conversion that casts a choice index, any switch on the mode, and serialisation that stores the raw value. Those places need explicit casts, and the numeric values must keep their order (Off, Arp, Seq map to 0, 1, 2) so saved state and host automation read the same way.

The tests themselves are the check. Every expectation in this file stays unchanged. The pattern orders, the restart sequence 60 64 60 65 67 60 64 64 67, the velocity floor of 1/127, and balanced note-ons and note-offs under a full output must all still hold with the new type. If any of them moves, the enumerator mapping is wrong somewhere.